The exported scene list (the .txt header line, and the same path in the Excel cell A4, the page headers and the Calc page header) shows the video's path in lower case. On Linux a different case names a different file, so the path must appear exactly as it is.

Today SceneTextWriter builds its header line as "// ***   " plus videoPath.toLower() plus "   ***". CalcWriter::styles() likewise puts video_.path.toLower() into the centred page header. The lowering probably made sense on a case-insensitive file system. On Linux, though, "/Films/Été/A.AVI" and "/films/été/a.avi" are two different files, so the export names a file that may not exist. The fix is to drop the toLower() and write the path verbatim. That is better than trying to normalise the case, because no normalisation keeps the identity of the file. The Excel writer probably lowers the path the same way for A4 and its header and footer, so it still needs a look.

The tests have to follow. In WriteScnText the expected header now uses the video path as given. The check on line 3 should look for the mixed-case "/Films/Été/A.AVI", so that lowering again would fail the test. Non-ASCII letters like É are worth pinning down because toLower() changes them too. The same goes for the SceneTextExport, ExcelWorkbook and CalcSpreadsheet expectations, including the shortened path ending in "/Holiday.avi".